A program entry in the program database has no way to reach its program's interface today. When the host wants a module to open its input dialog, fill or read data, create an empty document, run a silent calculation, handle annotations or export, it has no single place that finds the module's interface procedure and calls it with a parameter document. I want each program entry to be able to carry out these host-interface actions. It should load the module's library on first use, or use a registered host function for the host program itself. A missing library or procedure should show a clear translated message. The parameter document should always be closed afterwards.

Right now a CProgEntry holds descriptive data: program code, display name, version doc, the DLLName and ProcName of its interface, and slots for hModule and interfaceProc. Nothing in the entry uses those slots. Every place that wants to talk to a module's interface would have to repeat the same library loading, symbol lookup and document handling. That invites leaks of the parameter document and inconsistent error reporting, so I want one member that owns this path.

The central piece is CallInterface(HQXDOC paramDoc). There are two ways to resolve the procedure. If DLLName is "tragon2005.exe", the interface lives in the host itself, so I ask the host registry through FindHostInterfaceProc(ProcName) and never touch LoadLibrary. Otherwise I load DLLName lazily into hModule, only when it is still null, so repeated calls reuse the handle. Then I look up ProcName with GetProcAddress, keep the raw pointer in interfaceProc, and cast it to InterfaceProc. The procedure takes the document's handle value, obtained through DocumentValue, which matches the protocol in InterfaceProtocol.h.

Error handling has to close the document on every path, because the caller hands it over and won't close it. A library that doesn't load gets "Modul %s nicht gefunden". A procedure that can't be found, whether on the host side or in the library, gets "Interface im Modul %s nicht gefunden". Both messages go through Translate and FormatTranslated with DLLName, then the document is closed and 0 is returned. On success I keep the result, close the document, then return. I compare against "tragon2005.exe" exactly, in lowercase. The test description also uses a mixed-case "TRAGON2005.exe", but only for calcDLLName, which isn't this path. Whether the interface DLLName can arrive in another case probably still needs a look.

On top of that I want one thin method per action: PreTranslateMessage, CreateInputDlg, CreatePreviewDlg, SetData, GetData, CreateEmptyDoc, SilentCalc, Annotation, PosAnnotation, RegisterShowRtfTip, CanExportTo and Export. I could write each one out with its own CreateInterfaceDoc and AddInterfaceParam calls. Instead, a small helper in an anonymous namespace takes the action name, an initializer list of type/value pairs and the notImplementedWarning flag. That keeps each action to one line and the parameter type strings ("CWnd*", "CString*", "BOOL", "int", "MSG*", "TYPE_SHOWRTFTIP", "vecExportToStruct*") visible side by side. CreatePreviewDlg and SilentCalc pass false for the warning, since a module may reasonably not implement them. CreatePreviewDlg takes its BOOL by reference, but for now I only pass its value into the document. Object parameters are ids from the interface handle table and documents are handle values, so every value here is a plain int.

The header gains the declarations and comments, plus an include of qxdom.h for HQXDOC. This file needs the translation, interface protocol, message box and libloader headers.

Tests should pin down a few things. A host-registered interface procedure is found by name and receives the document with the right action and parameters. "NotImplementedWarning" is set except for CreatePreviewDlg and SilentCalc. A missing library and a missing procedure each log the expected message box and return 0. The library handle is loaded only once across calls. I'd also check that a module library resolved through the program folder exposes interfaceFunc alongside calcFunc.